The engine's per-chunk work costs more than it should, even when little is happening. Every chunk it rewrites each voice's pitch, gate, velocity and pressure lanes sample by sample, although these values are constant. It steps the gate-level followers per sample even after they have settled. When the right output falls back to the left input, it shapes the same signal twice. Shaping and peak tracking also run as scalar loops. I want this path cheaper with unchanged audio and meters. A full chunk that follows a short one must still carry the voice values in every sample.

Today, in `process`, each chunk fills `pitchSignal`, `gateSignal`, `velocitySignal` and `pressureSignal` for every active voice with one value repeated `n` times. It then runs the gate-level followers as a nested loop, samples outside and voices inside, each step being `level + (target - level) * step`. Last, it sums the output module's inputs into `sumL`/`sumR`, ramps the gain, and does `tanhFast`, the NaN guard and the peak update sample by sample for both sides. When `outputModule->inputs[1]` is null, `rightIn` is simply `leftIn`, so the right side repeats identical work. Most of this is redundant: while notes are held, the voice values are unchanged from chunk to chunk, and a follower near its target stops moving.

For the constant lanes, I'll remember per voice and per lane the bits of the value last written and how many leading samples hold it. If a chunk asks for the same bits over no more samples than are already valid, the write is skipped. Comparing bits rather than floats keeps -0 and +0 apart and avoids NaN comparisons. The length is what prevents a bug: a short chunk writes only its `n` samples, so the next full chunk must write the tail. That case gets a test. A bend lands late in a block so a short chunk carries it, and the next full chunk, with the same bend, must show the bent pitch in all of its samples. Skipping writes is valid only if nothing but the engine writes these signals. That is true as far as I can tell, but `resetVoiceStates` and changes to the voice count still need a look to confirm the stored lane contents stay valid.

For the followers, I'll first check whether every active voice's next step rounds to exactly its current bits. If so, nothing moves for the whole chunk, and the lanes can be held like the others. Otherwise I'll step them with GCC/Clang vector extensions, four voices per 16-byte vector and two vectors in total. Loading eight floats from `levels` and `levels + 4` assumes `maxVoices` is eight, which I need to confirm. Unused lanes get target equal to level and step zero, so they stay put and are not copied back into `gateLevelState`. They do get written into the unused voices' signal rows, so I'll set every `heldGateLevel` length to zero after stepping. The later subnormal flush stays as it is. If it zeroes a level, the next settled chunk sees different bits and rewrites the lane.

For the output, I'll shape whole `maxChunk` arrays so the loop has a fixed trip count and can vectorise. Samples past `n` must be harmless. `sumL`/`sumR` are already zero-initialised, and I'll zero-initialise `gains` too, so the tail shapes to exactly zero and adds nothing to the peak. Only `n` samples are copied out to `left`/`right`. When `rightIn == leftIn`, I skip summing the right side and copy the shaped left into the right.

For the peak, I'll take a lane-wise maximum of magnitudes, clearing the sign bit with a mask and selecting with compare masks, and then reduce the four lanes. Because the shaping already replaces anything not bounded by one with zero, no NaN reaches the peak, so the order of comparisons cannot change the result. `currentGain` still ends at `targetGain` as before.

The header needs the held-lane record, the static helper and five arrays sized `maxVoices`. Includes for `<bit>` and `<cstring>` cover `std::bit_cast` and `memcpy`. Beyond the new test, the existing rendering tests should keep passing unchanged, since the audio is meant to come out identical.